Leaving a read-ahead table early cancels the source's fetch whenever the background reader happens to be inside the driver, even when that fetch is just an ordinary row fetch about to finish. With SQLite's ODBC driver, a cancel that meets a fetch as it ends frees the statement's results twice, so closing a table at the wrong moment can corrupt or crash the process. A fetch that finishes on its own should be allowed to finish. Only a fetch that really hangs, as with a server that stopped answering, should be cancelled, so that leaving still never waits forever.

Today close() sets stop_ under the mutex, wakes everyone, and if inDriver_ is set it calls source_.cancel() right away, then joins the reader. inDriver_ only says the reader is inside some driver call. It cannot tell a hung fetch from a normal moveNext that is a moment from returning, so the cancel lands on healthy fetches too. The driver then has to handle a cancel racing a fetch that is completing, and SQLite's ODBC driver does not: it frees the results under the fetch.

My fix is to give the reader a bounded grace period before cancelling. ReadAhead takes a patience duration, two seconds by default, so existing callers don't change. In close() I keep the lock after setting stop_ and wait on changed_ for up to patience_ until inDriver_ goes false. I cancel only if that wait times out. This cannot miss the reader's exit: the reader clears inDriver_ and then takes the mutex to hand its batch over, which notifies changed_. I considered not cancelling at all, but then a dead server would block the destructor forever. Having the driver tolerate the race is not in our hands.

Once the reader is out of the driver it must not start a new fetch, or the wait would only put off the same race. So fill() checks stop_ at the top of each row, and stop_ becomes an atomic<bool>. It is still written under mutex_, but the reader reads it between rows without the lock. A relaxed load is enough because the mutex handoff afterwards orders everything else.

For tests, HangingRecordset needs a way to finish a fetch normally (release) and to record whether cancel() arrived while a fetch was in progress. The existing hang test uses a short patience so the cancel path still gets exercised without a real two-second wait. The new test sets patience to an hour and releases the fetch from another thread at about the moment the scope ends. It repeats this many times, because the order of close and release varies, and asserts that no cancel ever hit a fetch in progress. The existing test still checks that a fetch that truly hangs does get cancelled.